TIFF export builds the whole encoded file in memory before saving, and the metadata is then written into that in-memory copy. For very large pictures, especially BigTIFF ones, this doubles peak memory and can fail. TIFF exports should go straight to the destination file, with metadata written there.

Right now encodeTIFF hands libtiff a growable byte vector through TIFFClientOpen, along with read, write and seek callbacks. tiffFile then runs metadata.writeInto on those bytes, and the export writes them out. Because of that, the rendered bitmap and the full encoded TIFF are both alive at the same moment. Past 0xF0000000 pixel bytes we already switch to "w8" (BigTIFF), and that is exactly the range where an extra multi-gigabyte copy hurts. The fix is to let libtiff write the file itself with TIFFOpen on a path, so encodeTIFF takes a path and returns a bool. That makes the memory-file callbacks and the cstdint, optional and vector includes unnecessary.

The caller changes with it. TIFF now goes the same way PSD does: close the temporary file, encode to its path, release the bitmap, write the metadata into the file by path, and then sync, because the data was written through a different descriptor. writeInto is used with a path here and its result is read as an optional error, so its path-based form needs checking. Tests should check that TIFF round-trips for RGBX8 and RGBX16, that other formats give false, and that EXIF/IPTC is still embedded.